The COFF consistency check accepts a section whose name field begins with a NUL byte but holds no string-table offset. Such a name refers to nothing, so the section can be neither placed nor written back. The check should report each such section by its number so the problem is caught before it causes damage later.

The verifier runs a fixed sequence of checks: symbol sections, symbol names, section names, relocations, aux indices, line numbers and so on. None of them looks at a section whose entry in cScnNum maps to an empty name. A header whose _s_name starts with NUL is neither an inline name nor a string offset, so the name comes out empty. Several section numbers can then collapse onto the same "" key in cScnHdr. I'll add a separate pass right after checkSectionNames that walks cScnNum and reports each number with an empty name. It goes by number, not header, because the map keyed by name loses the duplicates. The existing size-mismatch report between cScnHdr and cScnNum should still fire, and it should come after the new messages.

The test builds on consistent(). It adds one "" header with a stray byte after the NUL, maps both numbers 3 and 4 to "", and adds a normal ".c" section at 5. It expects two empty-name errors followed by the size-mismatch error, in that order. I'll also make the header comment say "its checks" instead of "seven".